Checking the data files of a set of keys, without touching the database, is only possible from the command line today. Someone working in the main window has no way to run the same check on the tasks they have marked: they have to leave the window and use the console. The window should offer a "Revisar archivos" button that runs that check on the marked tasks and shows the result in a dialog. The dialog should give the same verdicts, problem texts and summary counts as the console, and the console's output and exit code must not change.

Today `RevisaClaves` does everything in one pass, writing straight to a `QTextStream`. For each key it asks `ArchivosDeLaClave` for the file descriptions. A key with none prints "no lee archivos de datos" and bumps `sinArchivos`. A file already seen under another key is reported through the `revisados` hash and skipped. Every other file goes through `RevisaArchivo` and then `Informa`, which writes the file's block and returns `r.apto()` so the caller can count `noAptos`. The problem wording lives in file-local helpers: `Citado`, `Tipo`, `Separadores` and `Texto`. Nothing of this can be reached from outside, and the only result is text on a stream.

The window needs the same facts as data, not as text. It wants rows with key, file, line and result, bold rows for the files, and its own limit on how many problems to list per file. So I separate the walk from the printing. A shared routine under `updates`, `RevisaLasClaves`, takes the application folder and the keys and returns a `RevisionDeClaves`. That holds the three counters plus an ordered list of entries. Each entry is one of three kinds: no files, already checked with `revisadoCon`, or checked with its `Registro` and `RevisionArchivo`. The console then becomes a loop over those entries that prints exactly what it printed before. I could instead capture the console output into a string and drop it into a text box. That would not give the window its columns, and it would tie the window to the console's limit of 20 problems per kind, so I reject it.

The wording of a problem has to be identical in both places. So `Texto` and `Tipo`, together with `Citado` and `Separadores`, move next to the new routine as `TextoDeProblema` and `TipoDeProblema`. `Citado` has to travel with them. It cuts long values and turns control characters into "?", and the window's cells should get the same rendering. The per-kind cap of `kMostrados` and the "… y N problemas más de …" line stay in the console's `Informa`, because that is a display choice. `Informa` stops returning a flag and takes the `Registro` directly, since counting unfit files now happens in the shared routine.

The edge cases are the ones the current loop already handles, and they must keep their order and counts. A key with no files still counts in `sinArchivos` and yields an entry. A file met again under a later key must not be checked twice or counted in `archivos`, and its entry has to carry the first key. A file that is not found, or found but unreadable, counts in `archivos`. Such a file is not fit, so it must still add to `noAptos`, as the old `Informa` returning false did. The exit code stays 0 only when `noAptos` is zero.

Beyond this file, the window needs the new button, a handler that collects the marked keys, and a dialog that lays out the entries. The command-line includes of `RevisaArchivo` and `Despachador` go away here, because the shared routine now depends on them.

Tests should pin the console output byte for byte on a set of keys that covers all three entry kinds and a file with more than `kMostrados` problems of one kind. They should check the summary numbers and the exit code. On the shared routine, they should check the order of the entries, that `revisadoCon` names the first key, and that missing or unreadable files count as unfit. For `TextoDeProblema`, a case with a control character in the value and one with a value longer than the cut length are worth having.